The tail length for echo and reverb edits is extend-effect × extend-amount × sample rate, and tone length is milliseconds × rate. Both are computed without overflow checks, so values from a damaged settings store can overflow int64. The products should stay bounded, and a tail should never exceed what 32-bit positions can hold.

Right now kvExtendForTail and kvTailLength each compute static_cast<int64_t>(options->extendEffect) * options->extendAmount * sampleRate inline. kvToneFrames computes ms * rate / 1000, and ms may already have been multiplied by 60000. A corrupt store can make any of these overflow, which is undefined behaviour, and kvTailLength hands back a tail length wider than any 32-bit position. kvExtendForTail clamps its result afterwards, but by then the overflow has already happened. I will put two inline helpers in this header. The first is a saturating multiply built on __builtin_mul_overflow that pins to INT64_MIN or INT64_MAX, chosen from the operand signs. The second computes extension frames from two saturating multiplies and clamps the result to ±INT32_MAX. Using -INT32_MAX instead of INT32_MIN keeps the range symmetric, so a negative extension is still representable.

With a shared header helper, both the tail code and the DSP code get the same bounds, and I avoid patching each call site separately. kvToneFrames uses only the saturating product, because its caller takes an int64 frame count. Tests should cover a normal product returning unchanged, positive × negative overflow saturating to the minimum, and huge extendEffect/extendAmount values clamping to exactly INT32_MAX or -INT32_MAX.